When a split run's output directory is renamed while it is being written, and pass 2 goes back into chunks that were already made, the chunk is opened again by its old temporary path. That path no longer leads to the file. Reopening a chunk should find that chunk wherever its directory has been moved.

Today createOutputStream gives CWriteStream a name. For a file written in place, that name is finalName. Otherwise it is temp->temporaryPath(), wrapped in NBSystemPath. The first write goes through the descriptor that created the file. A chunk that pass 2 enters again, though, is probably opened again through this stored name. If the output directory was renamed in between, the name points at the old location. TempFile already holds the directory open and reaches the target through /proc/self/fd/N/leaf in targetThroughDirectory. I mean to generalise that into throughDirectory(name) and add temporaryPathThroughDirectory() so the temporary file can be reached the same way.

The in-place branch stays as it is, just converted to a std::string through bytes(). Whether finalName needs the same treatment probably needs a separate look. keepAccessList switches to throughDirectory(m_targetLeaf). For the test, I add a "reentered" case: audio covering the whole recording comes after every video chunk. The test then renames the directory and checks that every chunk ends up complete under the moved name.